The error codes of score files are ambiguous. An unlisted system error keeps its raw errno, so EIO carries code 5, the same as "File access denied". "Score file in use" shares its code with EWOULDBLOCK. Each error should have a code of its own.

The "I/O error N" text is also built by gluing the number onto translated words, which leaves translators unable to place the number where their language needs it.

Today `fromErrno` looks the errno up with `listedCode`. When there is no match, it falls back to a private constructor that takes the raw errno as the code together with a prebuilt `otherText`. That constructor exists only because `ScoreFileError(5)` would otherwise read "File access denied". So a code no longer says which error it is. `fileInUse` is defined as `EWOULDBLOCK`, which clashes with a plain EAGAIN. `scoreFileCodeForErrno` returns raw errnos in the same way. I could keep patching texts past the clash through the private constructor. I'd rather give unlisted errnos a range of their own: a base of 1000 plus the errno, above every runtime code. `fileInUse` becomes -1, since no errno is negative. Then one public constructor maps any code to its text. `fromErrno` simply forwards to `scoreFileCodeForErrno`, and the private constructor goes away.

For translation, I'll derive from `PlayerError` and hand it the words ("I/O error %1") and the number separately, so the report can translate and place them. `what()` should probably still give the English text, because tests read it through `std::runtime_error`. Edge cases: ENETDOWN (100) must become 1100 and not read as "Read beyond end of file". A bare unlisted code such as 103 still reads "I/O error 103". Tests elsewhere that expect `EIO`, `ELOOP` or `EWOULDBLOCK` as codes need updating. New tests should pin down that no two errors share a code, and that words and number arrive apart.